Finding the leading-digit position of a decimal value is slow: it divides the 128-bit mantissa by 10 once per digit, up to dozens of wide divisions per call. This should be much cheaper, with exactly the same results for every mantissa, including zero.

Today `magnitude` counts the mantissa's decimal digits by dividing a `ZQUInt128` by 10 until it reaches zero, then returns `exponent() + digits - 1`. Each 128-bit division is costly, and a full-width mantissa takes dozens of them. Since this helper probably sits under many other math routines, that cost adds up. The digit count is just the number of powers of ten that are less than or equal to the mantissa. So I build a static table holding 10^0 through 10^38 once, in a lambda-initialised `std::array`, and use `std::upper_bound` on it. That needs about six comparisons and no division. All 39 entries fit, because 10^38 is below 2^128.

The edge cases have to match the old loop. A zero mantissa yields 0 digits, since upper_bound stops before 10^0 = 1. Any value of 10^38 or more runs off the end of the table and yields 39. Exact powers of ten fall just past their own entry, which gives the right count. I also need `<algorithm>` and `<array>`. Tests should pin down zero, 1, 9, 10, 10^k−1 and 10^k at several k, 10^38, and the maximum `ZQUInt128`, each combined with a non-zero exponent.